When the settings file is damaged, the program moves it aside and starts again with default settings. It logs that the file "could not be read", but it never says why. Today a user or maintainer who finds the file set aside cannot tell what was wrong with it. The bytes might not be a property list at all, the structure might be broken or nested too deeply, or the top level might not be a dictionary. The message should carry that reason. This applies both when settings are loaded and when a key is persisted over a damaged file.

Right now `decodeSettings` calls `plist::decode` and returns the dictionary if there is one. Otherwise it returns nothing, so every way a file can fail ends up as the same empty result. `FileSettingsStore::load` and `FileSettingsStore::persist` then set the file aside and report "could not be read". They have no reason to give, because decoding threw it away. The property-list layer now exposes `decodeExplained`, which returns the value together with a human-readable fault. That fault covers the cases "not a property list", binary structural faults, XML nested deeper than `kMaxDepth`, and "a value with no form in this program". So the missing piece is carrying that fault through the settings layer.

I'll give `decodeSettings` an out-parameter for the fault and keep a one-argument overload for any caller that doesn't care. Returning a richer struct was the other option, but then every caller would have to change. There is one case the plist layer can't know about. A document can decode fine but not be a dictionary, and then the fault would be empty. For that case I set it to "it holds no dictionary". In `load` there is another path: the read itself fails, and decoding is never tried. So I seed `fault` from `read.error` before the conditional. That way the message still explains the failure, and it assumes `read.error` is filled in for that status, which I should confirm. Both messages become "could not be read (<fault>); moved it to …". The filesystem-error path in `load` stays as it is.

Tests should cover each failure. For load, garbage bytes should give "not a property list" in the message. An array at the top level should give "it holds no dictionary". Over-deep XML should name the depth limit. Persist over a damaged file should report the same reason. A valid file should still load with no report.